SHA-256 hashing currently lives with the release-key code, which signs and checks updates. The coming version history store also names its objects by SHA-256, and it should not depend on update signing for that. Hashing should be a general utility that any part of the program can use, with release checks still working as before.

Right now the release key module declares `Sha256Hex` and `Sha256HexOfFile` beside the Ed25519 signing, Base64 and key functions. They are built on OpenSSL's EVP digest calls, with a small `Hex` helper and a 64 KiB read loop over an `std::ifstream`. The version store hashes every chunk it keeps, so it needs a digest too. Reaching into the update module for it would tie the library code to release signing, which is the wrong dependency. So I am taking the digest functions out of this header entirely and moving them to platform/sha256.h. The header comment will say where release-file digests now come from. In the implementation, `Hex`, both SHA functions and the `<fstream>` include go. `MdCtx` stays, because `VerifySignature` still uses it.

Every caller of `Sha256Hex` or `Sha256HexOfFile` in the update code probably needs the new include, and I still need to check them. The release-key test does not yet include the platform header. Its known-answer test should move to a test of its own and keep pinning the same cases: the empty string and "abc" vectors, a 200000-byte file longer than one read matching the in-memory digest, and a missing file giving nothing.